The frame time reported in the viewer's timing stats measures only how long the frame's own work takes, not the real time between frames. It should report the actual elapsed frame interval, so the overlay and stats match the frame rate users see.

Right now Viewer::frame records a Clock::now() timestamp when it starts. At the end it sets times_.frame to millisecondsSince(start). That number covers input handling, command dispatch, an optional paint, and log collection. It leaves out any idle or vsync wait between calls. But the caller already passes the real frame interval in as elapsed, so the stat disagrees with the cadence the rest of the frame runs on. I'll set times_.frame to elapsed times 1000.0. elapsed is probably in seconds, given how clock() and kTimeSlack are compared, but I still need to check that at the call sites. The local start timestamp then has no use and goes away.

I'm not adding a second field for work time. The paint cost and other parts are probably tracked separately in times_, and that needs a check. If millisecondsSince is no longer used anywhere, I may drop it. Edge cases: the first frame, and any caller that passes 0 for elapsed, both now show 0 ms. A test should feed a known elapsed value and check that times_.frame is exactly that value in milliseconds, whether paintNow is true or false.